Opening a journal reads every stored row before the store can be used, so a large journal keeps the app waiting at start. We want the window to come up at once and the stored sessions to fill in when they are ready. Sessions the user records or edits in the meantime must not be lost or end up out of order when the stored ones arrive, and every view must still see one list sorted by start time. The store also needs a way to empty that list and get its sessions back, still in order.

Today `assignSorted` replaces whatever the list already holds. It clears the `inSortedList` flag on everything already sorted, clears `awaitingSortedInsertion` on everything pending, drops the pending queue, and replaces `m_sorted` and `m_keys` with the incoming vector. That only works while loading runs before anything else touches the list. Once rows are read on another thread, the user can add sessions before the load finishes, and replacing the list would silently drop them.

So I am replacing it with `mergeSorted`. It first calls `fold()`, which I expect places any sessions still awaiting insertion (worth checking), so the list is fully sorted and keyed. It then marks each arriving session as listed, records `listedStartedAtMSecs`, and builds its `SortKey`. If the list is empty it just takes the vectors as they are. Otherwise it does one two-pointer merge into new vectors and swaps them in. A listed session goes first only when `isBefore` says its key is strictly earlier, so on a tie the arriving one goes first. I could call `add` for each loaded session instead, but that pays for an insertion per session across a whole journal. Appending everything and re-sorting would throw away the order the loader already gives. A linear merge fits the input best. It relies on two things the caller has to ensure: the incoming vector is already sorted, and none of its sessions are listed yet.

I am also adding `takeAll`, which folds, clears the keys, and hands back `m_sorted` in order, leaving the list empty. It does not touch the per-session tracking flags, so I need to check what the callers expect there. The header docs change to match, and the store's loading code has to switch from `assignSorted` to the merge. Tests should cover:
- merging into an empty list;
- interleaved start times;
- sessions still pending insertion before the merge;
- equal keys;
- `takeAll` returning everything in order and leaving the list empty.